A cold fetch derives the label and mask of every list position it reads, every time. It does this even when an earlier read in the same engine has already derived many of those positions. For repeated or overlapping reads, that work is spent again on positions whose pairs the engine could keep. The engine should keep the label pairs it has derived for as long as it lives. A later read should then copy the pairs it already has and derive only the positions it has not met. The per-entry store lookups must still run over every position.

Today DeriveListLabels takes the lists, one counter per list, and the output vectors. It lays the lists' counter ranges end to end, using starts as prefix sums, and resizes labels and masks to the total. It then cuts that concatenated range into kLabelChunk chunks that workers claim through next_chunk. Each worker finds the list a chunk begins in with upper_bound over starts, walks the list parts inside the chunk, and derives every counter from 0 to count - 1, through LabelBatcher when the run is long enough. The `use` callback runs over the derived ranges, and worker 0 also runs `beside`. The region estimate is (kLabelNs plus added_ns_per_item when `use` is set) times total. Nothing lets a caller say that some prefix of a list's outputs is already filled.

The engine is going to hold a cache of pairs derived so far, so the read path needs a derivation that starts each list at a given counter. I'll add DeriveListLabelsFrom, which takes an extra firsts vector, and make the existing DeriveListLabels forward to it with all zeros, so there is only one body. The cache object can copy its kept prefix into labels and masks and then call the new function for the rest. Restricting derivation to a prefix of each list matches how positions are met, counter 0 upward. That keeps the chunk scheme intact. A per-position bitmap would complicate the batcher runs and the chunk walk.

Inside a chunk, for each list part I compute part_end as the smaller of end and starts[list + 1]. I also compute a skip point at starts[list] + firsts[list], clamped to part_end, and move pos up to it when it lies ahead. If a chunk falls entirely inside the filled prefix, count becomes zero and the loop continues to the next list. I have to confirm that `use` still sees every position, including the copied ones. The header promises that, because the store lookups need keys for all of them. I need to check how the use invocation is bounded after this edit and make sure it still covers the whole chunk and not just the derived tail. The resize keeps existing contents, so the prefix the caller copied in survives it.

The cost estimate changes too. Label work is now kLabelNs times the derived count. The added per-item cost, when `use` is set, still scales with total, because the lookups happen everywhere. If nothing needs deriving and there is neither `use` nor `beside`, I return right after resizing, so no region is started for nothing.

For edge cases, firsts must have the same length as lists, and each first must not exceed its count. Either mistake throws std::invalid_argument with the sizes, or with the list id and the offending counter, in the same style as the existing counts check. A first equal to count is allowed and means the list is entirely cached. Zero-count lists already give empty ranges in starts and stay harmless.

Elsewhere, EntrySource gains a LabelCache pointer that the engine fills from its label_cache_ member. ReadEntriesShared goes through a small DeriveEntryLabels helper that prefers the cache and falls back to plain derivation. Tests should pin several things. DeriveListLabelsFrom with mixed firsts must give the same labels and masks as a full derivation when the prefixes are pre-filled correctly. Prefilled values must be left untouched, which can be checked with sentinels. `use` must cover every position exactly once, including chunks that are wholly prefix. All-zero firsts must match the old DeriveListLabels. Both new invalid_argument cases must throw.